When a saved part is opened from the query window and its Panel 1 diagram is shown, a packed plan draws from the stored counts. Those counts are zero, so the panel comes up empty. The diagram should draw the saved boards themselves, in inches or millimetres, so the archived layout can be checked.

Today TForm4::RadioButton1Click builds a const LayoutDrawing with LayoutArgsOf(view, source_.plan) and passes it straight to DrawLayoutDiagram. For a plan whose boards were placed one by one beyond the blocks, the stored La, Lb and sLa counts are zero, so the drawing has nothing to show. The saved placements live only in the archive's board records. The diagram window never reads them, because SavedPlanSource has no way to carry them.

I will give SavedPlanSource an optional boards callback. TForm3 fills it by reading the current part's boards in the unit shown on its unit button. For the Panel1 view, RadioButton1Click makes args non-const and, when the callback is set, sets args.Boards through BoardsOfRow using the plan's "Panel" count. A callback keeps the dialog free of database access and reads lazily. Sources that don't set it keep today's behaviour. BoardsOfRow may throw, so I catch std::exception, report it with QMessageBox::critical, and still draw the counts-based layout. The test should open a packed part from the query window in both units. It should compare the window's image against a drawing of the scaled boards and confirm that 53 boards are drawn.